The command-line tool needs two things it lacks today.

First, there is no way to check which photo will go on which month without rendering every page. A `--list-photos` listing should print the month and the chosen photo, one per line: only the requested month, or every month with `--whole-year`. If no photos were asked for, it should refuse with a usage hint.

Second, a run can start writing files and then fail or overwrite its own output. This happens when a generated file name is too long for the target filesystem, or when two pages get the same name. The tool should refuse before writing anything.

Today `main` takes a plan-only path for `--list-holidays`: it builds the `TJobPlan` without a font session and hands it straight to `ListMarkedDays`. I want a photo listing on the same footing. Rather than copy the try/catch, I'll build the plan once inside that branch, keeping the same error handling (non-`BadInput` errors printed, `BadInput` going through `Refused`). Then I dispatch to either listing. The branch condition becomes "holidays or photos", and photos take precedence when both are given.

The photo listing reads `plan.Page.Wall.Photos`. If that is absent, neither `--photos` nor `--photo` was given, so I print a German usage message and return 2, as other usage errors do. Otherwise `Files` is indexed by month minus one. I skip empty entries, and without `--whole-year` I skip every month but `r.Monat`. Each line is the two-digit month, two spaces, then the file name, written through `TListing`. A failed write gives 1, as in `ListMarkedDays`. Nothing is drawn and no picture is opened, which is what the existing comment on that branch promises.

The second problem is in `RunPlan`. It is `void`, creates the output folder, prepares the process and starts saving. A name longer than the filesystem allows only surfaces when the encoder tries to open it, after earlier months are already on disk. Worse, a file-name template without `%m` or `%B` gives every month the same name, so each page silently overwrites the one before. A shared check is being introduced next to the year jobs that builds every name a run would save. That covers per-encoder month names, the single year file for document encoders in year mode, and the year page. It measures each name against `pathconf` or `fpathconf` on the output directory's descriptor and rejects duplicates, all as `BadInput`. The year jobs call it themselves. But the single-month path and the year-page-only path never reach `RunYearJob`, so the CLI has to call it up front for all three cases.

The arguments differ per case. For a whole year I pass months 1 to 12 with `year` true plus the year page. For a year page alone I pass 1 to 0, an empty month range, so only the year-page names are built. For a single month I pass `r.Monat` to `r.Monat` with no year page. The check needs the `TOutputDirectory` for the name-length limit, so it has to run after the folder is created and the directory is opened. It must still come before `PrepareJobProcess` and any drawing. So `r` moves up to just after the directory is opened, ahead of the check. Running the check again inside `RunYearJob` costs almost nothing and keeps library callers covered.

`RunPlan` therefore returns an int: the `Refused` status if the check throws, otherwise 0 after the pages are written. In `main` I return that status when it is non-zero. Other `Error`s still fall through to the existing catch and exit 1.

Tests should pin down the following. The photo listing prints exactly one line for a single month and only the non-empty months for a whole year, in the "MM  name" form. It exits 2 when no photos are configured. A template that repeats a name across months is refused with the bad-input status and leaves the output folder empty of pages. An over-long name is refused the same way, naming its byte length and the limit. A year-page-only run checks just its own file.